Numeric for loops in scripts are much slower than they should be. A loop that only does arithmetic on local variables, such as counting, summing or taking remainders, still goes through the general statement machinery on every iteration: each statement is visited separately, each value is built and dropped, and the condition and step are evaluated as trees. Heavy loops in scripts therefore take far longer than the work they do. Such loops should run much faster. Script behaviour must stay exactly the same: the step budget and stopping, break, continue, return, mixed-type variables and error messages.

Right now the fast path for numbers sits at the level of single expressions. A binary node whose operands are pure gets a flattened ScriptPureCode, made on first use, that pushes constants and locals onto a small stack and applies operators. Arithmetic and comparison nodes mark themselves pure separately, as kPureArith and kPureCompare. The assignment node overrides exec so that a number going into a local variable is stored directly. All of this still runs one statement at a time. The for loop calls exec on each body statement, evaluates the condition and the step through the tree, and pays for dispatch and value handling on every iteration. That per-statement overhead is the cost that remains.

The code invites widening the statement-level shortcut, for example by giving increment and decrement their own exec the way the assignment has one. That still leaves one virtual call and one value round-trip per statement per iteration. I would rather flatten the whole loop into one operation list. It holds pure number assignments as kStoreLocal, local ++ and -- as kIncrementLocal, a pure condition ending in kLoopExit, a kLoopStep that counts the budget, and a kLoopRestart back to the top. Anything that is not pure is still allowed in the loop: kLoopStatement runs it the ordinary way, kLoopTest does the same for a condition, and kLoopEvaluate for an expression. A new ScriptLoopForm owns this list. The assignment's exec override goes away, because the form now builds stores from getLocalSlot and getValue, and ScriptIncDecExpr exposes getLocal and isIncrement for the same purpose. Arithmetic and comparison nodes share one pure kind through markPureOperator, since the flattener only needs to know that an operator is pure. pureCode becomes an inline check with makePureCode as the slow path.

For speed, every Op carries a dense kind number: the operator combined with where its right operand lives. The interpreter can then switch on a single value. A remainder by a constant keeps the divisor's magnitude and a 64-bit reciprocal, so it needs no division. frameNeeded records one past the largest slot used, so the frame can be checked once rather than at every access. ScriptPureCode owns its ops array, so I make it non-copyable to rule out a double delete.

The hard part is leaving the fast path partway through. A local may turn out to hold something other than a number, or an operator may be about to produce a message. In either case run returns kLeft with a position: 1 means the condition, 2 + i means body statement i, and 2 + the body's count means the step. Nothing of that statement may have happened yet, so a store must not be partly applied before the form bails out. The ordinary path then resumes from that point. This is why ScriptForStatement gets an iterate that can start at a given position, and why scriptRunList takes a first index. Break ends the loop normally, return maps to kReturned, and a stop maps to kStopped. The step is counted first in every iteration, as before. continueAt marks where the step begins, probably so that continue jumps there. Expressions deeper than kMaxPureDepth stay on the ordinary path because the stack has that fixed size.

Other pieces move along with this: the for statement holds form_, ScriptReturnStatement exposes getValue, and the frame stack and variable slot access become cheaper so the surrounding calls do not dominate.

Tests should check that loop results are unchanged. They should check that a variable which becomes a string in the middle of the loop resumes at the right statement without running anything twice. They should also cover break, continue and return inside flattened loops, budget exhaustion during a loop, remainder by positive, negative and zero constants with the same messages as before, nested loops, and conditions that are not pure.